The included-file reader and the command-file reader each decide on their own how long a line may get before the file counts as no text. Only the included-file reader has such a cap today. The command-file reader just drops the overflow of a long line and keeps reading. Both should refuse an overlong or binary file under one shared limit, so that they cannot drift apart.

Today readline keeps its own MAXFILELINE constant of 1 << 20. It reads chunks through strm_readline into a std::string and returns -1 once the cleaned line grows past that constant without having ended. A Binary or Error result is already -1. The command-file side, read_file_line, now also needs a cap, so that a file without line ends becomes NoText instead of being skipped to its end. Keeping two copies of the number would invite them to differ. The stream header is the natural home for the limit, as STRM_MAXLINE next to strm_readline, since the cap describes what counts as a text line for any reader of a stream.

In this file the only work is to drop the local constant and compare against STRM_MAXLINE. The comparison stays strict greater-than, checked after each unended chunk, so a line of exactly the limit still passes. The doc comment should take over the explanation that used to sit on the constant. A test should feed an include file with one line just over the limit and expect -1, and one with a line at the limit that still reads.